In the daily-entry form (frmMVDiarios), the remarks box does not let a keyboard user move on. Tab and Ctrl+Tab should go forward to the additional data, and Shift with either should go back to the task's time. Neither should write a tab character into the remarks, where it would be saved. When a task asks for running hours, the user has to be able to Tab through to the hours box, type them and save with F10. After the save, focus should wait at the order's branch, so the next entry can start at once and Return moves to the number.

The remarks control, rtxtFields, is a rich-text editor, and it probably behaves like a plain text edit: Tab is taken as text. A tab character lands in what the user typed, focus stays in the box, and a user who only uses the keyboard cannot get past the remarks to the additional data or the running hours. Whatever tab was typed is then saved into OBSERVACIONES. Ctrl+Tab and the Shift variants probably either do the same or are not handled in the way the rest of the form expects.

I could strip tab characters from the remarks when saving. That keeps the stored text clean but leaves focus stuck, which is the real complaint. I could also tell the editor that Tab changes focus. That probably covers plain Tab and Shift+Tab but may not cover Ctrl+Tab. I want all four combinations to behave the same and to follow the form's own tab order, so I plan to catch the keys in the remarks box itself and send focus to the next or previous control. Forward lands on FhPresentacion. Backward lands on TiempoEstimado, the task's time. The form's existing order, which an earlier test already pins for the finish box and the kind of maintenance, stays untouched.

The second need is what happens after F10. Once an entry is stored, the next entry should begin at the order's branch, SUCURSAL. The form has to be left in a state where typing a branch and pressing Return behaves exactly as on a fresh form and moves to NUMERO. If the save left focus somewhere else, or left stale state that changes how Return moves, the keyboard flow would break at the start of every second entry.

The edge cases are the modifiers, and I will parameterise a test over them: no modifier and Control go forward to FhPresentacion, while Shift and Control+Shift go back to TiempoEstimado. In each case the remarks must still read exactly "Listo" after the key, so no tab was inserted. I clear the box first with setText so the comparison is exact.

The end-to-end test needs a task that asks for hours. I will insert task '0012' into V_TA_TAREAS with PIDEHS set to 1 and every other prompt off. The test then types the branch, number and letter, accepts the order's technician, tabs to the task, enters '0012' and a time of '0130', and checks that focus is in the remarks. It types "Listo", then presses Tab, up to eight times, until the Hs box has focus. The loop's upper limit matters because the additional data and the finish line lie between the remarks and the hours. The test then types 150 and presses F10. It expects no dialog.

In the database, the row for IDCOMPROBANTE '000100000123A' must exist with HS equal to 150 and with OBSERVACIONES containing no tab. Finally, focus must be at SUCURSAL, and typing 0001 followed by Return must move it to NUMERO. I still need to check how the save routine chooses where focus goes now, and whether any other form shares this remarks control and would pick up the new key handling.